The Go2 entries that run after installation or at the start of removal are chosen by passing the free-form strings "Make" or "Erase". A typo or any other value compiles and quietly runs no entries. The two kinds should be a fixed, compiler-checked choice.

Today RunGo2Entries in this header takes a const std::wstring& kind and forwards it to RunGo2. RunGo2 pastes the string into ReadList on the Go2 section, with a length of 1040, to build the Make0, Make1, ... or Erase0, ... key names. It also compares the string with EqualNoCase against "Erase" to decide whether to wait for the started programs. So a misspelled kind compiles, reads no keys, and skips the wait with no error. A boolean would also close off bad values, but call sites like RunGo2Entries(app, progress, true) would say nothing about which kind runs. I'd rather use an enum class Go2Kind { Make, Erase } declared next to RunGo2 in go2.h. This header then includes go2.h and takes Go2Kind by value.

Both call sites need updating: installation passes Go2Kind::Make together with the user launches, and removal passes Go2Kind::Erase. Inside RunGo2, the kind picks which list of Go2 keys to read, and the wait happens only for Erase. This goes along with the move to the keys:: constants, so the 1040 length probably now lives in those key definitions; that needs a look. The existing Go2 tests should switch to the enum. They should still show that a Make run ignores Erase0, and that an Erase run waits once, after the last entry and before the failure lists are reported.